When zervgen can no longer write its report file (for example, because the file-size limit is reached while the header is written), the run goes badly wrong today. It reports the failure twice and raises the report error again from later report lines. No handler is found, the failure turns into a coding exception, and the process exits with status 1. A failed report write should end the run once, through the run's own handler, and exit with status 255 like other run failures. The existing report file should stay in place.

Today a report write failure raises class 6 from Report. Nothing closes the report, so the next lines the run writes on its way out go through Report again and raise class 6 a second time. Standard error then shows "Report file error." twice. Standard output shows two raise lines, a "No exception handler found for exceptions of class '6'" line, a class 1 raise, and "No exception handler found for coding exceptions", and the status is 1. A failure of an ordinary kind should never reach the coding-exception path.

My approach is to close the report at its first failed line, so any later report line is dropped rather than raised again. The first raise is left to reach the run's handler like any other failure. That handler prints the class message and "Internal error 6." and ends with -1, which the shell sees as 255. I prefer this to catching the second raise somewhere specific, because any later report line could cause it, and the only state that needs to change is the report's own. This also fits the new datagen tests, which inject report-write failures and expect every such run to end with 255, never 1.

I'll rename the test to WriteFailureEndsTheRunWithMinusOne and update its comment. It should pin down status 255 and standard error after the banner of exactly "zervgen: Report file error.\nzervgen: Internal error 6.\n". Standard output should match a single Report raise line anchored at both ends, so no second raise and no unhandled lines can appear. The directory should still hold only x.rpt, and the file should still begin with the report title.